File pickers open in whatever folder Qt or the platform happens to choose, which is often unhelpful. The export-folder chooser in settings should start in the user's documents folder. It should behave the same as the other pickers in the app: CSV import in documents, photo selection in pictures.

Today chooseExportFolder builds a QFileDialog in directory mode with ShowDirsOnly and a custom Accept label, then runs it with exec. Nothing sets a start directory, so the dialog falls back to Qt's default. The CSV and photo pickers in other files are getting the same fix through a shared helper in platform/ui/file_dialogs.h. That helper takes a StartFolder value, and its companion startFolder resolves the path for the host's FileDialogs service, whose methods now take a folder argument. Here I only need to include that header and call prepareFileDialog(dialog, StartFolder::documents) before exec.

I use the shared helper rather than calling setDirectory with QStandardPaths inline, so all pickers resolve their folder in one place. If the documents location is missing, the helper probably has to fall back sensibly; that still needs a look. Unlike those other pickers, this function never consults hostServices().fileDialogs(), so chooseDirectory's new folder parameter does not affect it. A test should check that the dialog's initial directory equals the documents location.